Regenerating a script from a template today treats the stored copy as changed whenever the generation date written into it differs. The rest of the text can be identical and the user is still asked whether to replace the file, or the file is rewritten. This happens on every run for every template that puts in a date. The result is needless overwrite questions and churn in files nobody changed. A stored script that differs from the newly generated text only where the generation date goes should count as holding that text. It should be left alone, and nothing should be asked.

Right now `LineSubstitution::IndentedValue` resolves a `ParamDate` through `DateText` and puts the text into the line. `TemplateProcessor::Process` builds the full text and hands it to `Store`, and `Store` calls `store.SaveScript`. At that point nothing knows which pieces of the text are dates. So the store can only compare the whole content, and a date that moved on looks like a real edit. The fix is for the substitution to record every date text it puts in. Each text should be recorded once, checked with a find before the push into a `dates_` list. Process then takes that list and passes it along to a date-aware save, `SaveGeneratedScript`. The store side would also accept a changed date if it diffed against some pattern, but it has no reliable way to know a date's format. Passing the exact texts that were substituted avoids guessing.

The edge case is nesting. A listener, the COM project writer, can process another template in the middle of this one, and it goes through the same `substitution_`. If dates simply accumulated, the inner script would pick up the outer one's dates, or take them away from it. So at the start of Process I take the current dates aside. A small RAII guard holds them, and its destructor restores them with `SetDates` when Process returns, so the outer text carries on with its own list. At the end I `TakeDates()` for this text, which leaves the list empty for the next one. An early return or an exception still restores the outer list.

`Store` gains a `dates` parameter, and `DataStore` needs a virtual `SaveGeneratedScript` whose default falls back to `SaveScript`. `TrackedStore`, `StoreBase`/`ScriptFiles::Save` and the test fake need matching overrides. The journalling in `TrackedStore` should be shared rather than copied. Tests should pin down three things: a template with a date hands that date text to the store exactly once; a template without dates hands an empty list; and a nested template's dates reach neither its outer template's save nor come from it.